After "All Adjust" in the Brenka Setting dialog completes, nothing tells the engineer that a side ended with its white level outside the band. A weak sensor or LED leaves values at their limits and a dim white, and this goes unnoticed. The dialog should warn once per out-of-band side, with the same wording the command-line report already uses.

Today the per-side warning text is built inside `Warnings` in this file. For each of front and back whose `InBand()` is false, it emits "front: " or "back: " followed by `DescribeSideCheck`, and it returns nothing when `outcome.check` is empty. The dialog needs the same lines from a check of its own. I don't want a second copy of the loop that could drift, so I'm moving it next to `DescribeSideCheck` as a function taking an `AdjustmentCheck`. `Warnings` keeps only the optional guard and delegates to it, and the report's output should stay the same.

On the dialog side, `Adjust` and `RunInRunner` have to return the runner's `DoModal` result. The warnings are shown only when the sequence ran to its end (result 1), and the dialog joins them with newlines into one warning box. The box is skipped when both sides are in band. A test should cover covered glass on both sides and expect exactly one message that starts with "front: white " and contains "\nback: white ", shown with the warning icon.